When the person-name recogniser finds a name in a sentence, the segmenter writes it as one word, for example 张小明. The tagged corpus the segmenter is measured against writes person names as surname and given name, 张 小明. A fused dictionary word such as 王刚 is likewise written there as 王 刚. Our output therefore disagrees with the reference on every recognised name, which costs accuracy for no real reason. Recognised names in the final segmentation should come out as surname followed by given name. Names without a surname, or with a prefix such as 老张, should stay whole.

Today segmentSentence runs biSegment and then, for each segment path, the person, transliteration and place recognisers. Each of these writes candidates into the optimum graph. biOptimumSegment then picks the final paths, and tagging runs on those if asked. A name that wins comes out as a single WordResult carrying the person handle, with nothing recording where the surname ends. The span tagger now works out a given-name offset for each person candidate from its role pattern. Leading B roles mark the surname. A leading X or Y means a fused surname of one character. Other patterns give 0. The person recogniser hands these out through nameParts(), which holds byte offsets, the graph vertices and the cost.

I gather those parts after each person recognise call into a member vector, which I clear for every sentence. After biOptimumSegment I walk the final paths and split any matching word. I do the split after the final choice rather than putting surname and given name into the graph as two words. Two separate words would change the costs the bigram search sees, and that could change which reading wins. Splitting afterwards keeps segmentation decisions as they are and changes only how the name is written.

The main edge case is a later recogniser, either transliteration or place, taking over the same graph element. A word can also carry the person handle without being the element the person recogniser scored. So I match on the byte span and also check that the segGraph element at the recorded vertices still has the recorded cost and the person handle. Only then do I split. The split point is given minus start. I track each word's offset by summing word lengths along the path, stopping at the first empty word. I insert the given-name half right after the surname and step past it so it is not looked at again. Names without a surname are probably given an offset equal to their start or carry 0, so that case still needs a look to make sure it never produces an empty surname piece.

Tests should pin 我见到张小明了 becoming 张 / 小明 with the handle kept. They should also pin the fused Y case 我王刚同志 becoming 王 / 刚. The existing expectation of 张小明 in the recognition test has to change to match.